The window pictures and the program icon are built as PNG files. Each one has to be decoded before the main window can show its first frame, and that slows startup. The tool that draws this artwork should also write each picture as ready-to-display raw pixels, so the program can show it straight away without decoding. It should still report clearly when a file cannot be written.

Right now `save` renders each picture into a QImage, writes it as PNG to the output directory, and returns false with a "cannot write" message if that fails. The program loads those PNGs from resources, so every picture goes through a PNG decoder before it appears. I want a second file next to each PNG, with the same base name and an `.argb` extension. It starts with "ARGB", then the width and height as 32-bit numbers, then each scanline of premultiplied 32-bit pixels in the native byte order. That lets the reader wrap the resource bytes directly. I write row by row, using `image.width() * 4` bytes from `constScanLine`, rather than dumping `constBits()` in one write, because scanlines can be padded and the reader expects tightly packed rows.

This assumes the image really is in a premultiplied 32-bit format, which I should check where it is created. Any failure at open, header, row or flush time names the raw path and returns false. The resource header already points at the `.argb` names, and the loader and the resource list probably still need updating. A test should load one file back and check the magic bytes, the dimensions, and that the pixels match the PNG.